The per-frame detector level step, a hot inner loop run for every lane, does its peak hold, its zero floors on the two smoothing stages and its running maximum as a compare followed by a blend. It should run faster with results that stay bit-for-bit identical, including for NaNs and signed zeros.

Today StepDetectorLevel updates peak by two successive Pick calls on less-than compares. It floors smooth1 and the second smoothing stage at zero the same way, and raises smoothMax with one more Pick. On vector lanes each of these becomes a compare plus a blend. The x86 max instructions compute exactly x > y ? x : y per lane, returning the second operand for NaNs and equal zeros, in a single instruction. The new Larger helper wraps them for LaneVector2/4/8 and falls back to Pick otherwise.

The risk is operand order. Pick(peak < a, a, peak) equals Larger(a, peak). Pick(s1 < zero, zero, s1) equals Larger(zero, s1): a NaN s1 gives s1 both ways, and -0.0 stays -0.0 because 0 > -0 is false. smoothMax and the second peak step swap the same way, so every lane matches. A test should check bit-exact output against the old form for NaN inputs, ±0 and ties, on each vector width and on the scalar path.